The start page's picture grid has no test for a folder with a great many pictures. Small sample folders never reach the cases where keyboard moves have to scroll a long way. We need coverage for a folder of about two thousand pictures. End should bring the last picture into view and select only it. Home should return to the very top. Shift+Page Down should extend the selection from the first picture by a page. A plain arrow key should collapse the selection again. Ctrl+A should select every picture. Without this, scrolling and selection bugs in large folders can go unnoticed.

The existing road tests for the start page browse small sets of pictures. They check opening folders, stored folders and tooltips, but never a grid long enough that the view must move far to follow the cursor. The key handling in the preview grid includes End, Home, Page Down with and without Shift, plain arrows and Ctrl+A. It can only show problems when most delegates are off screen and probably not even created. So I want a road test that builds a large folder and drives the grid purely by keys.

Two thousand real copies of a sample JPEG would waste space and time. Instead I hard-link each name to the generated sample, which lives in the samples directory next to the application binary. That needs the POSIX link call, so the test pulls in unistd.h. I prefer hard links over symbolic links because to the folder scanner they are ordinary files. A symlink might be resolved or skipped, and that would muddy what is being tested. One caveat needs a look: link fails across filesystems. If the test home and the application directory ever sit on different devices, the setup assertion will fail rather than the grid check. The names are zero-padded, p0000 to p1999, so the grid's order matches the index I compute.

After pointing strPreviewPath at the folder, I wait until the grid area reports nPictures equal to the count. The scan is asynchronous, so everything there uses QTRY. I then click the first cell so the grid holds active focus before any key goes in. To decide whether a cell is on screen, I look it up by its preview_cell_N name and require that it exists and is visible. I map its top into the grid and require the whole cell, top to bottom, to lie between zero and the grid height. I allow one pixel of slack for rounding. A missing cell counts as not shown, which is exactly right for a delegate the view never created.

The assertions follow the keys. End must show the last cell, leave nSelected at one with the last arrSelected entry true, and put the grid at its y end. Home must show cell zero with contentY back at originY. I compare against originY rather than zero because a GridView's origin need not be zero. Shift+Page Down must scroll past the origin and move nCursor forward to a cell that is on screen. The selection must then cover exactly cursor plus one pictures, everything from the first to the cursor. A plain Down must move the cursor further and collapse the selection to one. Ctrl+A must select all two thousand.

I save screenshots at the end state and after select-all so a reviewer can see the grid itself. I keep to keys and do not drive the scroll bar here. Dragging it would need geometry that depends on the style, which is probably best left to a separate check.

Nothing else in the grid needs to change for this test to exist. The new slot is only declared in the test class and added at the end. The shared cleanup still verifies the guard after it, so any warning raised while paging through the large folder fails the run too.